Choosing the configured reader currently pulls attached readers one at a time through an index-based lookup that also takes an "available only" flag. This is awkward and error-prone because of the 1-based bounds handling. The reader source should hand over the list of available readers in one call, with a cap, and the 32-reader limit must keep working.

Right now the test fake exposes ReaderAt(index, availableOnly). The selection code probably loops over indices from 1 upward and stops at 32. The fake checks that availableOnly is always true and returns an empty name when the index is below 1 or above the attached count. The limit test then checks that the last index asked for was 32. That ties the test to the loop's internal stepping rather than to the cap itself. The flag is always true anyway, so I'm dropping it and asking for AvailableReaders(limit), which returns up to limit names in one go.

The fake records limitAsked and returns the first min(limit, attached.size()) entries, so an attached list shorter than the limit is handled without any bounds checks. The limit test keeps 40 readers attached. It still expects SelectConfiguredReader to fail because R40 falls beyond the returned list, and now it also pins limitAsked to 32u. The production settings code and the real reader interface need the same signature change. I still need to check any other callers of ReaderAt.